When a long text from the database or a server is cut, the message box can end with half of a surrogate pair, a broken character, before the ellipsis. The shorter lists cut text by their own rule. Cutting should work one way everywhere and never split a character.

Today shownText calls korvat::forms::plainText(text, false), and plainText already cuts anything past maxShownText by appending an ellipsis. It does this without checking whether the last kept unit is a high surrogate, so the error box can show a lone surrogate. shownText then cuts a second time. When the result is longer than length, it keeps length - 1 units, steps back over a high surrogate and appends the ellipsis. With the default length this trims plainText's own output again, so a list and a message box end the same long text at different points. The surrogate handling lives only in shownText.

I want plainText to take the limit as a third parameter, with maxShownText as the default. When it cuts, it should chop a trailing high surrogate before adding the ellipsis. shownText then becomes a single call that passes its length. The kept part is now at most length units with the ellipsis after it, so shownText's comment must change to "cut after length characters". The header comment on plainText should describe the cut. The fast path and the reserve size must use maxLength, not maxShownText. In the chop, an empty output needs a guard. The error box test should pin maxShownText - 1 plain characters followed by an emoji. The expected result is the plain characters and then the ellipsis, with no stray surrogate.